The settings-text parser handles every concern in one long loop: it splits lines and strips CR LF endings, checks the header, reads section lines, parses quoted names and values, and decodes dword hex digits inline. It is hard to read and hard to change without breaking something. I want the parser restructured so each part can be understood and reviewed on its own. What it accepts and rejects must not change, including CR LF handling, comment and blank lines, the dword digit limits, and case-insensitive merging of repeated value names.

Right now `parseSettings` walks the text with a manual `start`/`end` cursor. Each line is cut at `'\n'` and a trailing `'\r'` is dropped. A `sawHeader` flag makes the first line match `kHeader`. After that, blank lines and lines beginning with `;` are skipped. A line starting with `[` opens or creates a key through `normaliseKeyPath` and `openOrCreateKey`. Any other line is parsed in place as a quoted name, an `=`, and then either a quoted text value or `dword:` followed by hex, with the hex decoded by a nested ternary. The last step is the merge through the `positions` map of case-folded names. All of it sits in one loop body, so the line handling and the value grammar are mixed in with the merge logic.

The problem is only structure. I want three pieces that each do one job. The first splits the text into lines and handles LF or CR LF. The second reads one value line and returns a name and a `StoredValue`, or nothing. The third converts a run of hex digits into a `uint32_t`, with the digit conversion as a small helper of its own. They go in an anonymous namespace because nothing outside this file needs them. The loop then handles only blank and comment lines, sections and the merge.

I could leave the cursor inline and only pull out the value parsing. But the header check depends on the `sawHeader` flag and a trailing `if (!sawHeader)` return, and both exist only because the first line is handled inside the loop. A small line reader with a `next` method lets me read the first line before the loop and compare it to `kHeader` there, and both go away. The trailing check was already dead code: for non-empty text the loop always sees at least one line, and it either returns or sets the flag. For empty text the early return still comes first, so the result is unchanged.

The line reader has to keep the old termination rule exactly. The old loop ran while `start <= text.size()`. So text ending in `'\n'` produced one final empty line, which the blank-line check skips, and text with no newline at the end still produced its last line. Setting the position to `size + 1` when no newline is found, and stopping when the position is past `size`, keeps both behaviours. The `'\r'` strip stays per line, so a lone CR elsewhere in a line is kept as before. For the missing-key case I let a null `current` produce no entry, so it fails the same way a malformed line does. The result is still `nullopt` in both cases, as before.

The value-line helper has to keep the old order of checks. The name is unescaped first, then `=` is required. A leading `"` means a text value that must end exactly at the end of the line. Anything else must begin with `dword:` and have 1 to 8 hex digits in either case. The merge then takes the name and value out of the returned pair in place of the old locals. Nothing else in the file should need to change, though callers of `parseSettings` are worth a quick look.

Tests should show that nothing changed. They should cover: empty input returning an empty hive; a wrong or missing first line, including input that is just `"\n"`; CR LF input and a trailing newline; comments and blank lines; a value before any section; a text value with extra characters after the closing quote; `dword:` with zero digits, nine digits, a non-hex digit, and mixed-case digits; and a name repeated with different case, where the later value overwrites the earlier one in its original position.